A language file copied into the Common folder by an earlier version is kept as it is. Because of that, texts added in newer releases are missing from it and show up empty. The user's own edited texts should stay, and any gaps should be filled from the language file the program ships.

Right now LoadLanguageFile clears the table and reads one file, and every entry overwrites its slot. set_language loads only the copy it finds by path. That copy is made once and never refreshed, so when a newer program adds a text number, older user copies lack it and the slot stays empty. Overwriting the user's copy with the shipped file would fix the missing texts, but it would throw away the user's edits. So the plan is to read the user's file first and then read the shipped file. The shipped file may only fill slots that are still empty.

To do that, store has to take a replace-or-fill mode. The read loop also has to be split off from the clear so it can run twice. There are two edge cases. If no shipped folder is set, or the shipped file does not exist, nothing should happen. If the loaded file is itself the shipped file, it should not be read twice, so I compare canonical paths. A failure while reading the shipped file should not make set_language fail. The test should set up a user file with T0001 and T0003 and a shipped file with T0001 and T0002. It then checks that text 1 keeps the user's value, text 2 comes from the shipped file, and text 3 stays as the user has it.